A FIR-filtered copy of a recording cannot be told apart from its source. Its header still gives the source's final bandwidth, and its lab book says nothing about the filter. Anyone who opens the copy later, or exports it again, is misled about what the data went through. The copy's header should give the cut as its bandwidth whenever the cut is lower than the source's, or the source names none. Its lab book should open with one note, at the recording's start, naming the filter, its taps and the lag. Unfiltered exports should stay exactly as they are.

Today the binary writer copies the header text it is given and carries the source's lab book over as it stands, whether or not a filter runs. The filter object holds its cut frequency and can tell whether it passes everything through. The writer base has no way to ask for that, so the header and lab book code cannot tell a filtered write from a plain one. I am giving the writer a `lowPassCut()` hook. It returns the filter's `cutFrequency` when a filter is set and does not pass through, and 0 otherwise, and the shared header and lab book code acts only when the value is non-zero.

On the header, I want to rewrite the existing "Final bandwidth" line rather than append a second one. The reader probably takes whichever line it finds, so a duplicate would be ambiguous. The match has to ignore case and spacing, since a source may write "  final BANDWIDTH:  10  kHz  ". I keep the label as written and its surrounding whitespace, and replace only the value. The value is lowered only when the cut is below it, so 500 Hz under a 1 kHz cut stays 500 Hz. "Off" counts as no bandwidth and is replaced. When the source has no bandwidth line at all, I add one. The test expects it where the missing line would sit, after the acquisition start time and before "Active channels". When cut and bandwidth are equal the line is left alone, but the note is still written, because the data were still filtered.

The note is a Written Note stamped with the acquisition start time and a relative time of 00:00:00.000. It reads like "FIR low-pass 1 kHz (251 taps; the data lag 125 samples)". It goes straight after the "_Lab book notes:" heading, ahead of every source entry. Putting it first matters because the reader probably counts a later entry with an earlier relative time as a day wrap. With the note at 0 s first, the source's entry at 1 s still reads back as 1 s. Without a source lab book, the copy's lab book holds only the note. With no filter, the lab book is just the heading, as before.

There is a second gap in the main window. A loaded copy's reader has its header path set to the source's, so it shows under the source. `exportData` and `onFIRClicked` read the header text from that path, so exporting or re-filtering the copy would bring back the source's bandwidth. Changing `setHeaderFilePath` would change how the copy is displayed. Instead I keep a map from reader to the copy's own header and read through a small `headerTextOf` helper that falls back to the reader's path.

In this test file, a data-driven `firCopySaysItIsFiltered` runs the writer at 50 kHz with cut indices 1, 2, 3 and 5 (500 Hz, 1 kHz, 2 kHz, 10 kHz) and 0 for unfiltered. For each it compares the written header text exactly and compares the lab book file byte for byte.

A second test, `filteredCopyReadsBack`, opens the output with `MultiFileReader`. It checks a status of 0 and a bandwidth of "2", then the markers in order: all written notes on channel 0, with the expected texts and relative seconds 0 and 1. It runs both with and without a source lab book. A window-level test covers the round trip through a second export.